The console wiring is still a stub. Asking for a serial port always reports "Serial Port … not available", even when the port exists. Nothing is created when the controller is requested. The run step returns 0 at once, so the program starts and exits without ever opening the deck port or showing the control window. The wiring should open the named deck command port and pass wait settings through to it. It should then bring up the deck controller and its window, run until the window closes, and exit with the window's code. With no display at all, the program should say clearly what to set instead of crashing.

Today the wiring's `Parts` holds nothing. `MakeSerialPort` prints a blank line and the "not available" message and then returns false, so callers always take the no-port path. `setwait` ignores its argument, `createController` does nothing, and `run` returns 0. The startup sequence in the caller probably already calls these in order. Nothing runs because every step is empty.

The port comes first. I build a `serial::SerOutPort` from the name and report success as `!bad()`. The port prints its own reasons when it fails, so the old message goes away rather than being printed twice. `setwait` forwards to the port when one exists. If the port was never opened, `setwait` quietly does nothing.

The controller needs a `QApplication`. The main danger there is that Qt kills the process when it finds no display. Before constructing it, I check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a plain message to both the console output and stderr that names the offscreen option, and I store exit code 1 in an optional. `run` returns that code instead of calling `exec`. If no application was built for some other reason, `run` returns 0, as today. This check is a heuristic: a set but unusable DISPLAY will still reach Qt. It does, however, cover the common headless case.

Order matters during setup. The GUI wait hook has to be installed before any worker thread starts, so that waits on the window thread keep painting. After that I create the `LocalVCR` from the port and Ravlin's socket port and lanc setting, and publish it in `core::Ravlin::svcr`. Then the `LocalGUI` is built on it and set as the VCR's display. Closing the window ends the event loop with its code. The script action runs a `ScriptRunner` on the VCR, and a `QuitSignals` object parented to the window is added. Next the window is shown and the VCR announces it is ready. A clipboard is attached only when `useclipboard` is set. The first `GetTC` comes from a one-second single-shot timer on the window, so the deck can settle while the window stays live. I use the timer rather than sleeping, because sleeping would freeze the UI. I also leave a marked spot before `show()` where the auxiliary controller port will be opened later.

Teardown is the subtle part. Member order alone is not enough, because the VCR's polling and cue threads may call into the window. `~Parts` therefore runs its own sequence. It stops polling and cue, detaches the display and clipboard, and clears `Ravlin::svcr` if it points at this VCR. It then resets clipboard, GUI and VCR in that order, clears the wait hook, and destroys the application last. The port is declared first, so it outlives all of them. The other classes need a look: `stopPolling`, `stopCue`, `announceReady` and the null-tolerant setters on `LocalVCR` must exist as called.

Tests should pin down several things. With no display variables set, `createController` must return cleanly and `run` must return 1 with the message on stderr. With QT_QPA_PLATFORM=offscreen, the window must come up and `run` must return the code passed to `onClosed`. Destroying the wiring while polling is active must not touch a freed window. After destruction, `Ravlin::svcr` must be null. `MakeSerialPort` on a nonexistent device must return false without the old message.